Converting a large bill of quantities is slow because the same per-position work is repeated thousands of times. Stripping the kind code from each position's short text should stop rebuilding identical matching work on every call, and results must stay exactly the same.

Right now withoutKindCode builds a new case-insensitive QRegularExpression from the kind on every call. The pattern is the kind wrapped in lookbehind and lookahead checks that reject an adjacent letter or digit. The short text of every position goes through this function, so a big bill compiles the same few patterns over and over. The kinds are probably a small set, so I keep a function-local static QHash from kind to compiled expression. I look it up with constFind and insert the expression only on a miss. The pattern, its options and the remove call stay the same, so the output does not change.

The cache is unsynchronised, and whether this function is ever called from more than one thread still needs a look. The kind is still put into the pattern unescaped, just as it is today. In the same effort, Body now counts items and categories as they are added, because holdsItems and holdsCategories used to scan the entries until the first match on each call. A test should check that the kind is removed regardless of case and only when it stands as a whole word. It should also check that calling again with the same kind, or with a different kind, gives the same results as a first call.